The simulated module's pulse channels always behave perfectly: each one starts when told, runs at exactly its programmed frequencies and finishes its whole count. That leaves the module test's failure verdicts with nothing to catch. I want to be able to make any of the eight channels misbehave from the command line: run a given percentage too fast or too slow, stop putting out pulses partway while still claiming to run, accept a run command without starting, or end early with pulses still left. Then every verdict can be checked against a real fault.

All pulse accounting lives in RegisterMap. A write of 1 to a channel's run register starts the channel unless it is already running. A write of 0 stops it, and any value above 1 is IllegalValue. In advance, the pulses given by pulsesAfter are floored, clamped between what was already emitted and the total, written to the remaining register, and added to encoder 1 for channel 0. The channel stops when emitted reaches total, and in demo mode it restarts. Faking faults at the Modbus layer would mean second-guessing this state, so I will keep a per-channel fault record next to m_channels and bend the numbers where they are made.

The rate factor multiplies pulsesAfter before the floor. At the default of 1.0 the result is unchanged, so a channel with no fault behaves as before. A stall caps emitted at the larger of stallAfter and what was already emitted, so the count never runs backwards. The channel keeps running with its remaining count frozen, and encoder 1 freezes with it because it only follows the delta. A lost count applies only when loseCountAt is below total and has been reached. It pins emitted there and forces the stop even though pulses remain. If loseCountAt is at or beyond total, the channel just finishes normally. A lost count in demo mode still restarts the channel, which I accept. Ignoring the run command returns Ok after the value check, so 2 stays illegal, and it returns before anything is stored or started.

The record needs a home in ModuleConfig. SimModule has to pass each channel's fault to the register map, and the options parser needs a per-channel syntax with a channel from 1 to 8. Tests should cover several cases. Half rate should give half the pulses. A stall should keep the running bit set with remaining fixed. A lost count should stop the channel with total minus N remaining. An ignored run should reply Ok and stay stopped.